When a full-screen program gets focus back after losing its surfaces, the screen rebuild can be re-entered. Under wine, releasing the device and setting the display mode sends another activation partway through the rebuild. The rebuild should run once per focus return.

Today OnActivate, unless IsPresentingByBlit() is true, runs the rebuild whenever the window is active, fullScreen is set, window.surfacesLost is non-zero and IsLibraryRunning() is true. The rebuild calls ReleaseDirect3D, ReleaseScreenSurfaces, EndInput, ReleaseDisplay and RecreateScreens, and it clears surfacesLost only after all of them return. If one of those steps makes the window receive another activation, which is what wine does, the nested call still sees surfacesLost set. It then starts a second teardown inside the first. I will add a rebuildingScreens field to CoreWindowState. It is set before the teardown and cleared next to surfacesLost. While it is set, an activation does nothing, not even PlayAllMovies, because the outer rebuild already handles it. Clearing surfacesLost before the teardown would block re-entry too, but it would hide the fact that the surfaces are still lost.

In the same file, the MM_MCINOTIFY case now calls OnMidiNotify() with no arguments, which matches the new signature. A test should fire an activation from inside the rebuild and check that the release and recreate sequence runs only once.